Several test loops put a gtest assertion macro such as EXPECT_EQ as the bare body of an unbraced if. This draws a dangling-else warning from the compiler, because the macro expands to its own if/else. The tests should build without that noise, and their checks must stay exactly as they are.

In this toolbar test, the loop over the titles checks each button's text only when t.enBoton is non-empty. It does that with a one-line if whose body is EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced if around one of them triggers a dangling-else warning under stricter warning flags. It can also break the build if warnings are treated as errors. The same pattern appears in the other test files, so the fix should be the same everywhere.

Braces around the assertion are the least intrusive fix. Disabling the warning would hide real cases, and rewriting the condition into the assertion would change what the test reports on failure. The behaviour is identical: the text comparison still runs only for non-empty enBoton, and the icon-only and tooltip checks are untouched. No new test is needed. A clean warning build of the tests is the confirmation.